The benchmark file calls the plug-in's exports (AddData0, RemoveData0, ResetStats0, CheckCallFunc0) by spelling out every positional argument by hand: long runs of blank strings, zero dates, zeros and doubles. The same layout is already written out elsewhere in the project, so the benchmark carries its own copy of the host's argument order. That copy is hard to read and can drift from the others unnoticed. The benchmark should build these calls from the shared description of the host's arguments. The call-check benchmark must keep passing its own output buffers, so that no allocation is added inside the timed loop.

Right now the benchmark's Add and Remove each call the export directly with around thirty positional arguments. They share a file-local kBlank empty string, a kNone OleDateTime of {0.0, 2} for the unused date slots, and literals for the zero fields. ResetStats0 in the Run setup and CheckCallFunc0 in CheckCalls are written the same way. Nothing ties the position of "DL", the band or the prefix to a name, so a slip of one slot compiles and goes unnoticed. Add and Remove are also nearly identical copies of each other.

The project already has a host_args header in the plug-in directory. It holds field structs (QsoFields, ResetFields, CheckFields) and helpers (CallQso, CallReset, CallCheck) that set out the argument order once. I want the benchmark to use those instead of keeping its own layout. I fill in a struct with only the fields the benchmark sets, and the helper supplies the blanks for the rest. Add and Remove then collapse into one FieldsOf builder plus two one-line wrappers, and kBlank and kNone go away. I still need to check that the helpers pass blanks and zeros that match what the benchmark passed before. The date slots are the open point: I expect CallQso to pass something equivalent to the old kNone for the unused dates, but I have to confirm that, because otherwise the QSOs the benchmark feeds in would change.

CheckCallFunc0 is the snag. The existing CallCheck allocates two 256-byte std::strings for the host's output buffers on every call. That suits tests, but CheckCalls times this call in a tight loop and already owns out1 and out2 outside the loop. If I used the helper as it stands, the benchmark would measure two heap allocations per iteration and would no longer measure what it did before. I could keep the hand-written call only for this one export, but then the duplicated layout survives in exactly the spot that runs most. Instead I add an overload of CallCheck that takes the caller's out1 and out2 pointers. The existing two-argument form becomes a thin wrapper that allocates its own buffers and forwards to the new one, so its current callers stay unchanged. The comment on positions 27 and 28 gets updated to say the buffers are either the caller's or the helper's.

For ResetStats0, I set host_folder, cabrillo (1 or 0), own_call, the start and end pointers, and own_country "DL". Everything else is left at its default. CheckFields gets call, mode "BPSK63", prefix, country, and band for both band and band2, as before. In FieldsOf, the pointers refer to strings owned by the HostQso or to string literals, and they are only used during the call, so their lifetime holds. frequency_hz stays q.frequency_khz * 1000u.

Nothing else in the file should need to change, although I still have to check whether other users of CallCheck exist and whether they rely on the signature. The benchmark and its timing setup stay as they are.

For tests, the point to pin down is that the helpers produce the same argument vector as the old hand-written calls. A test could record each argument an export receives through each helper and check its position against the field that was set. For the new overload, it should confirm that the caller's buffer pointers reach positions 27 and 28 unchanged. Running the benchmark before and after should also show the same per-call results for CheckCalls, with no new allocations in the loop.